ChipAccess and the chip-creation code are tied to the concrete UDP board transport, which has threads, sockets and a time-out box. That makes the chip lookup, reset and I2C volume paths hard to drive in tests without a real board. They should depend only on the narrow push/request/buffer-size interface a board offers. Behaviour must stay unchanged.

ChipAccess holds a vector of BoardTransport pointers. It calls request on each one in resetBoards and returns one from transportOf. createChip and the TransportLookup alias likewise name the concrete class. I want those callers to see only an abstract BoardLink that declares push, request and getBufferSize. BoardTransport becomes a final implementation of it, with its methods marked override. This is better than a template parameter or a forward-declared concrete class, because one vector type keeps working for tests, the manager and the host without recompiling the chip code per transport.

The header here swaps its forward declaration and both uses. The comment about taking a chip changes too, because the implementation now calls setInUse and inUse() accessors on Chip instead of writing the inUse field directly. That Chip change needs a look in its own header. The two-thread transport test now builds a BoardLink vector from transport.get(). It should still pass, showing that a BoardTransport is used through the interface for both host writes and volume changes.